Opening a directory view always asks the filesystem whether it is mounted read-only, even when the caller only wants to look up or list an entry and never reads any attributes. That extra filesystem query is paid on every directory open, which adds up on hot lookup paths and on slow or network mounts. The read-only check should happen only when an answer actually depends on it. Attribute results must stay exactly as they are now.

Right now the DirectoryView constructor ends by calling IsReadOnlyFileSystem(fd_) and storing the result in read_only_fs_. Two places read it. attributes() ORs kAttrReadOnly into the result when the flag is set or the owner lacks write permission. Stat() uses it for entries on the same mount, and for entries on a different mount it calls statvfs on path_ plus the name. Most uses of a view, though, only want an entry or a listing, so the constructor's query is usually wasted.

I'll make the flag a mutable std::optional<bool> and add a private const ReadOnlyFileSystem() accessor. It fills the flag on first call and returns the cached value afterwards. In both attribute checks I'll test the cheap owner-write bit first, so a read-only mode bit short-circuits and skips the filesystem query entirely. In Stat() the same-mount versus other-mount choice becomes a small lambda that runs only when the mode bit alone doesn't decide. That keeps the statvfs call for other mounts lazy as well. The attribute values come out the same because OR doesn't depend on order. Caching per view stays correct because the old code also captured the flag once per view. The mutable member means a single view shouldn't be shared across threads without care, and I should check how views are used. The header needs the new member type, the comment, and probably the optional include.

A test should check that a directory and its entries on a read-only mount still report kAttrReadOnly, including entries on a nested mount with different flags. Ideally it should also check that opening a view and calling Names() or an entry lookup never triggers the filesystem query.